Passwords saved by earlier versions keep their old hash setting, which costs more memory and time at every sign-in than today's setting. On a successful sign-in, such a hash should quietly be replaced with one made today's way. A failure must never block the sign-in.

Today `cmdLogIN_Click` walks the user rows and checks the typed password with `PasswordHash::matches`. On a match it sets `iUserID`, accepts and marks `Authenticated`, and the stored hash is never touched. A hash can only be remade while the plain password is at hand, and that is exactly this moment. So I'll ask `PasswordHash::needsRehash` about the stored string and, if it is outdated, write `PasswordHash::hash(password)` back through `Execute`.

Several edge cases shape how I do it. The UPDATE matches on `UserID` and also on the old `Password` value, so it cannot overwrite a hash that changed in the meantime. There may be no connection, or the book may be open read-only, which is now possible, so in both cases I skip the write rather than provoke an error. Any `std::exception` is swallowed: the old hash still works, and the next sign-in tries again.

A test should pin down several things:
- A hash made with libsodium's interactive setting is left alone after a wrong password.
- After the right password it is replaced with one starting `$argon2id$v=19$m=19456,t=2,`.
- That new hash matches only the right password.
- Signing in again, with the user name in other letter case, succeeds without rewriting the hash.